In the teaching window, the keyboard focus on buttons and combo boxes shows only as the style's thin outline. A projector loses that outline, so a class cannot follow which control is active. The focus should be clearly visible on both light and dark schemes, without controls shifting or resizing when focus moves.

Today the TeachingWindow constructor only enlarges the font to at least 12 points and leaves focus to the native style. That style draws a fine focus rectangle, which washes out on a projector. I'll set a style sheet on the window so it cascades to its buttons and combo boxes. Each control gets a 2px border in palette(mid) when it does not have focus. On focus the border turns dashed and uses palette(window-text). The width stays the same, so the layout doesn't move. Using palette roles rather than fixed colours keeps it readable on light and dark schemes. The comment says the main window uses a similar dashed frame, which I should still check so the two match.

Styling QPushButton through a style sheet drops the native look. So I have to restate the background, text colour, padding, radius, and the disabled and pressed states myself. I also set outline: none so the native focus rectangle doesn't draw on top of mine. Combo boxes get the same border and their own padding. A test could check that the focused and unfocused size hints are equal. Otherwise I'll verify by eye on both schemes.